The native Qwen runtime trusts the sizes a model declares, such as vocabulary size, hidden size and query-head count, from GGUF metadata or a Hugging Face folder's config.json, even when the weight tensors disagree. A file whose config contradicts its tensors can then have buffers sized wrongly or absurdly before anything notices. Such models should still open, but creating the runtime should refuse them with a clear message naming the tensor, the exact key in the model's own files, and both conflicting numbers. Consistent models must keep creating, preparing and decoding normally.

Opening a model only reads metadata and tensor descriptions, so nothing there is sized from the configuration yet. Runtime creation is probably the first place that allocates from those numbers. It likely takes the vocabulary from the GGUF token list or tokenizer.ggml.vocab_size, the hidden size from qwen35.embedding_length, and head counts from qwen35.attention.head_count, or from text_config in config.json for the Hugging Face import path. Nothing checks them against the shapes of output.weight, token_embd.weight or the attention projections. A hidden size of 2^31 or a vocab_size of 100000 on a 96-row head would drive allocation and indexing from numbers the tensors cannot back, and zero query heads probably leads to a division or an empty loop further down.

I'll put the check in runtime creation, before any memory is sized, not at open time. Open serves more than the Qwen runtime and has nothing to size, so refusing there would reject files that other paths might inspect. I also don't want to quietly derive everything from tensor shapes and ignore the config. That would hide a broken file, and the user needs to know which key is wrong. So each refusal names the source of the number precisely: "the length of GGUF key tokenizer.ggml.tokens" when the count comes from the list, "GGUF key tokenizer.ggml.vocab_size" when that key overrides it, and "config.json text_config.vocab_size" for folders. That means the runtime has to keep track of where each configured value came from, not just the value. The import path that turns a folder into a model probably has to carry that provenance through as well.

The edge cases are concrete. A head or embedding table with fewer rows than the vocabulary needs both numbers reported. Rows of the wrong width, compared against a hidden size too large for a signed 32-bit int, should report 2147483648 unmangled, so the comparison must be done in an unsigned or 64-bit type. A query-head count of zero must be refused as incomplete geometry and name the layer: layer 3 in the tiny hybrid GGUF, where the first full-attention layer sits, and layer 0 in the one-layer folder.

For tests, I need a way to build contradicting models cheaply. For GGUF, I reuse tiny_model_writer with a reshape in the spec, plus an edit hook that writes a key a second time. That relies on a repeated key replacing the first one in the writer or the reader, which needs a look. For folders, I build a one-layer Qwen3_5ForConditionalGeneration checkpoint with keys under text_config and F32 weights from tiny_values, plus a small BPE tokenizer.json. One key can be replaced by string surgery on the config text. The folder path needs TEMBRISOL_HF_QUANT set to F32, a temp cache, and TEMBRISOL_HF_IMATRIX cleared via ScopedEnv, so the import is deterministic and isolated.

The test should run every case through expect_refusals with the exact message text, because the messages are the contract. It should capture stderr, since the import prints notices. It should also pin the positive side: the untouched GGUF and the untouched folder must create, prepare and decode one token, and that token must fall inside the vocabulary, 96 and 16 respectively. That proves the new checks don't reject consistent models and that the head really covers the declared vocabulary.

Beyond this test file, the runtime creation code needs the validation and messages, and the test support probably needs the reshape field, SafetensorsWriter, write_checkpoint_folder and tiny_fan_in if any are missing. I'll check each before relying on it.